The face detector has no way to take the weights of one instance and put them into another of the same shape. This is needed when a detector is built for a different batch size but should reuse already loaded parameters, the way the embedding network already can. Copying a conv+batch-norm layer's folded weights and bias should work the same everywhere, not be a private trick of the embedding code.

The embedding network file has a private helper in an anonymous namespace, `copyConvBn`. It calls `setConvBnWeights` with the source layer's conv weights and verbose off, then `setConvBnBias` with the source bias. `copyConvPreluBlock`, `copyDepthWiseBlock` and `copyEmbeddingNetworkWeights` all use it. The face detector needs the same operation for its stem, its separable blocks, the pyramid laterals and merges, and the conv layers inside each detection module. I could write a second copy of the helper in the detector file. That would duplicate logic that belongs with the ConvBnLayer code, so I'm moving it next to `setConvBnWeights` and `setConvBnBias` as the shared `copyConvBnWeights`, declared in that header.

Here the only work is deleting the local helper and pointing every call site at the shared one. Behaviour stays the same, because the body is identical. The PReLU, linear and shared batch-norm handling also stay as they are. The detector side adds a copy function that uses this helper. Its plain heads only copy bias when `has_bias` is set. The name change could clash with any other local `copyConvBnWeights` in other files, so that still needs a look. A test should load one network, copy it into a second one built with another batch size, and check that both give the same outputs for the same input.